The write marks and axis labels in the SVG charts get in the way. A write timed before the chart's first moment is drawn outside the plot area. The dashed mark lines are heavy enough to hide the data line. When a response-time axis spans many decades, the tick labels crowd into each other. Marks should stay inside the plot and look lighter, and a tick should be able to appear without a label.

Right now AddWriteMark places the mark at X(x) as it is. A write whose time falls before the first bucket, which is probably the case for a write known only from its echo, maps to the left of left_ and its line ends up over the axis area. Skipping such marks would hide a real write, so I clamp the position to the range from left_ to left_ + kPlotWidth. An early write then shows at the plot's edge. That also covers any time past the end. The mark currently has an inline stroke-width of 1.5 and a 3 2 dash. I drop both and keep only the colour, because marks are now grouped per fifteenth of the capture and a thin solid line reads better next to the series.

In Svg(), every x tick draws its small tick path and also a text label. ResponseTimeChart now clears every other decade's text when there are more than six ticks. So an empty text should still draw the tick but skip the label, instead of emitting an empty text element. Tests should check two things. A mark with a negative x gets drawn at left_. A tick with empty text adds to the tick path but produces no tick-label element.